Starting vantrep with -Embedding only prints that the automation server is not part of this build. An automation client needs to drive the main window. It should be able to get the chart window and a preview of the grid report without either being shown modally. The client decides whether and when to show them.

Right now the main window builds the chart window lazily inside ShowGraph, and that path returns early when no report is open or the view is detailed. The "preview" button calls report::ui::PreviewReport. That function builds a stack-local frmPrint, lays out the grid report and runs exec. An automation server therefore has no chart window to hand out, and the preview it gets is modal and gone once it closes. I am moving the lazy construction of the chart window into createGraphForm, which ShowGraph then calls. I am adding a previewForm accessor that holds a frmPrint in a QPointer, created empty, the same way graphForm_ is held.

PreviewReport gets split so the layout part, loadGridPreview, fills a given frmPrint without calling exec. When the session is embedded, previewReport loads into the kept preview window only if canPreviewGrid passes, and otherwise does nothing. When not embedded, it calls PreviewReport unchanged. main also needs a -Embedding path that starts the server offscreen when there is no display.

Tests should cover three things. The embedded preview must not run a modal loop. Repeated calls must return the same window. A grid with no data rows must leave the window unloaded.